When someone opens one particular picture in the viewer, for example by passing its path or picking it from a file dialog, the viewer lists that picture's whole folder but always starts on the first picture in sorted order. The picture they asked for is lost in the list. It should open on the chosen picture, with the rest of its folder still available before and after it. This should work even when the path is typed in a different letter case from the name on disk. Opening a mask or a folder should still start at the first picture.

Today OpenPath sets FIndex to 0 whenever the folder is not empty. It loads FPictures.first(), and when there is more than one picture it prefetches FPictures[1]. PictureTargetOf already knows when the target is a regular file, but it only uses that to decide whether to keep the file name as the mask. The identity of the named file is dropped there. So there is nothing to place the starting index on, and the "file" row in the openPath test pins the index at 0 and the info label at "1/N".

I plan to have PictureTargetOf keep the file it names, resolved to the case on disk with platform::ResolveCase. The field stays empty for masks and folders. A separate StartIndex then looks that file up in the listed pictures and falls back to 0 when it is absent, for example when the file is below kMinPictureBytes and so is not listed. Comparing plain strings is fragile, because the list's paths and the target can differ in case or in how they are spelled. I compare canonical file paths instead. I first run a cheap case-insensitive check on the file name so that most entries skip the canonicalisation.

OpenPath loads FPictures[start] rather than the first entry. The prefetch then targets the next picture, start + 1, guarded by start + 1 < size. The guard keeps the picture at the start index, rather than index 0, as the one that counts as "still at the beginning". The empty-list branch is left alone.

The test needs a new int index column. The "file" row for fotos/b.jpg should now expect index 1. A new row opens FOTOS/SUB/A.JPG, whose file on disk is sub/a.jpg, and should expect folder FOTOS/SUB/, the single picture, and index 0. The mask, folder and too-small rows keep 0. The info label check becomes "index+1/N", so it verifies that the display agrees with the chosen start.